Photo edits made on the organize page, such as removing or rearranging photos or changing their effects, cannot be undone today. The page should take part in the project's undo history like the other pages. Deleting photos should still tidy up afterwards, and that tidying must be undoable too.

Today OrganizePhotoPage is built from only the project, the dialogs and its windows, so its commands probably change the Project directly. The other pages are being rewired: MusicPage, EffectPage and SettingsDialog now take an EditHistory, and ProjectTreePage takes one too. So this page's constructor has to take the history and pass it on to the base. Its ThumbnailList now needs the history as well. photos_removed() runs after a delete and drops a slideshow that has become empty. Once the delete is an undoable command, the page can no longer count on the current tree choice being the slideshow the photos left. That is why photos_removed takes the ModelId of the shown slideshow.

Looking the slideshow up by id, rather than by its tree position, still works after undo and redo have moved things around. Slideshow::photo_index does the same lookup for single photos. If the id no longer matches any slideshow, because it went away with its last photo, the page should fall back safely instead of indexing. The code that builds this page must now pass the history. A test should delete every photo of a slideshow, check that the slideshow is gone, then undo and check that the slideshow and its photos come back in the same order.